When the Help command runs and the help page exists, but the desktop has no browser that can show it, the user is told nothing. The error list should also report this case, with the opener's exit code, so that a failed help request is never silent.

Today ShowHelp returns false only when the page beside the program is unreadable or xdg-open cannot be started. It starts xdg-open as a detached process and returns true at once. If xdg-open then finds no program for the file URL, it exits with a nonzero code that nobody sees, so the help request fails silently. The fix is to stop detaching. I need a function that starts xdg-open, returns its pid, and lets the caller wait for its exit. Blocking on the exit inside the header's function would freeze the GUI, so I leave the waiting to the GUI side.

A second function, HelpFailureText, builds the message for a nonzero exit code. The start failures become IoError, carrying the same Windows-1250 wording the main form used to build itself, which keeps that text in one place. actHelpExecute must then go through a GUI helper that watches the process and reports through ShowPrintError. The test for a missing page should now expect IoError.